The rig tuning tests and the command test window tests each carry their own private copy of the same helper, which waits until the fake rig goes quiet and then returns what it received. Both fixtures should use one shared way to do this on the fake rig, so the wait logic is written once.

Right now both fixtures, TuningOnTheRigTest and CommandTestWindowTest, define an identical drain(). It calls rig->staysQuiet(150) up to 20 times, stopping as soon as one call reports no new bytes, and then returns rig->received(). Setup calls it to throw away the bytes from polling start-up. sentBy and the send helpers call it to capture what an action sent. The duplication is the problem: the loop bound, the quiet window and the comment live in two places and can drift apart. The loop also only touches FakeRig's public surface, so it belongs on FakeRig itself.

I'll add receivedUntilQuiet() to FakeRig with exactly the same loop and return received_. Its header comment notes the 150 ms quiet window and the few-seconds cap. Then I'll delete both drain() copies and switch every call site to the new method, casting the result to void in setUp, where the bytes are only discarded. Behaviour stays the same, so the existing tests are the check. No new test is needed beyond them still passing.